While a run is paused with the control bar, the loop wakes every few milliseconds to poll. In a window that keeps the process busy even though nothing is happening. A paused window should cost next to nothing, staying idle until input arrives. Runs on a virtual clock should still step time as they do now.

Right now PauseWithControlBar loops on run.stage.Sleep(PausePollMs), then checks Stopped and polls the control bar. That is a plain timed sleep and a poll, repeated for as long as the pause lasts. In a window it keeps waking at a fixed rate with no reason to. The stage now has AwaitInput(sliceMs). On a device whose clock moves only when the program sleeps, it sleeps sliceMs, so the clock steps exactly as before. A window instead blocks on its event queue until input may have come. I'm switching the pause loop to that call and keeping PausePollMs as the slice, and the comment should say it steps a virtual clock.

I'm not building a separate blocking wait into the pause itself. The menu loop and the grab loop already move to the same call, so the behaviour stays in one place on the device. A test should check that on a virtual clock a pause still advances time in PausePollMs steps. It should also check that a stop or a bar click still ends the pause.